The "erreur 53" dialog says the station's log is missing but does not say where it was looked for. When the program folder is shared, the log lives in the user's own folder, so the message misleads. The dialog should show that folder, and users should be able to copy the path.

Right now Gestion_Erreur shows the station callsign and the expected log file name in Err_Departement. The class comment still says the log should be in the program's directory. That is no longer always true: when the program folder is shared, the logs are kept in a per-user folder. A user who reads the dialog goes to look in the wrong place. The folder the program actually uses comes from sp.Repertoire(), so the dialog should show that value and not a fixed description.

I'll add a public QLabel, Dossier_Log, on its own line under the file-name row. I'll make it mouse-selectable so a long path can be copied. Gestion_Erreur_Form_Load fills it with "dans le dossier " and the path converted to native separators, so Windows users see backslashes. The label is public like the others, so the screenshot capture program can overwrite it after Form_Load. Its capture should show an installed user's path and not the capture machine's. I'll also update the class comment. A test should check that after Form_Load the label contains the native form of sp.Repertoire().